The alternative solving methods (square completion and the other named methods) are checked only against a few hand-written expected transcripts. Nothing makes sure that, for any equation, each method reaches the same roots the quadratic formula reaches, or that the lines after the roots match the formula's working. It also does not check that each method gives the same kind of outcome. A method could quietly drift from the formula on inputs nobody wrote a case for. I want a property check, usable by the fuzzer and by tests, that reports every way a method's working departs from the formula's.

The fuzz helpers already compare workings under different conditions, and ScaledFaults is one of them. Each returns a list of fault strings through Faults, using Expect and Take. WorkOut takes an equation, decimal places, a point setting and a method, and gives a WorkingOutcome variant. Nothing there compares a named method against the formula. So I add MethodFaults(equation, places). It works the equation out by formula once. Then for each entry in kNamedMethods it expects the same variant index and, where both are Working, compares two things: the roots and the lines that follow them.

Comparing whole workings is wrong, because the methods are meant to differ before the roots. For the roots I take the last line whose step is a roots kind: Roots, TwoRoots, DoubleRoot, ComplexRoots, or ProductIsZero, since factoring can end at the product line. From each formula on that line I read the final side of its Chain as plain text, then sort, because methods may list the roots in a different order. This assumes every such formula is a Chain, which holds for these steps as far as I know. I probably still need to check it against the method implementations.

For the shared tail I drop everything before the first RoundedRoots or RoundedRoot line. If there is no rounded line I keep the whole working. That is stricter, but when nothing is rounded the other workings presumably carry nothing after the roots that would differ. I'll see whether the test agrees. Square completion words the turning point as MinimumFromSquare or MaximumFromSquare, and the formula words it as Minimum or Maximum. I map those two steps to the plain ones before comparing, so only real differences count. If the outcome kinds differ I record that fault and skip the rest for that method.

The test runs MethodFaults over a handful of equations chosen to reach each method's own cases, plus the exact-working fuzz corpus, and reports every fault. A second test pins that overly long coefficients make every method other than the formula state MethodNeedsExactValues as its second line. The hand-written formula cases become redundant, so I can drop them.